Every drawing-related source file (lines, shapes, clipping, mapping modes, rectangle fills) keeps its own private copy of the same helper that turns an HDC into a device context. Each copy also takes shared ownership on every GDI call, though the context is only used for the length of that call. I want one common way to resolve an HDC for the duration of a call. Invalid handles must still be rejected exactly as they are today.

Today this file, like the shape, clip, mapping and rectangle files, defines a local dc_of in its anonymous namespace that calls HandleTable::instance().get<DeviceContext>(hdc) and returns a std::shared_ptr. MoveToEx, LineTo, GetCurrentPositionEx and Polyline each start with auto dc = dc_of(hdc), bail out on null, and then read or write dc->state or pass *dc to stroke_logical. None of them keeps the context past the return, so the shared_ptr copy with its reference-count traffic does no work. The five identical copies also invite drift. I'll delete the local helpers and call a shared borrowed_dc instead, which probably wraps the table's borrow path in the same way brush_argument in the rectangle file moves from get<Brush> to HandleTable::borrow<Brush> and returns a const Brush*.

I'm keeping auto dc at every call site, so the code works whether the helper returns a raw pointer or a thin wrapper, as long as it supports the null test, -> and *. The early returns stay as they are: FALSE here, ERROR in the clip functions, -1 in PtVisible. The catch is lifetime. A borrowed pointer is only valid while nothing in the same call deletes the handle. None of these entry points deletes one, but if any path can re-enter, that still needs a look. Tests should check that an unknown or null HDC still yields the same failure value from each function. They should also check that MoveToEx followed by LineTo still moves the current position and draws as before.